When "İşemri Aç" is run again for a PDI record, it blanks every complaint column after the PDI's fault lines. This erases complaints a user has since typed on the work-order card, such as a fifth complaint. Re-running should write only the complaints the fault lines provide and leave the rest of the card's complaints as they are. With no faults, the first complaint stays a single blank.

Today PdiIsemriAc loops over all ten MUSTALIM_ columns. Each column within the fault count gets "HATA_YERI_ADI PDI_HATA_ADI". MUSTALIM_1 gets a single space when there are no faults. Every other column is set to a null QVariant, which the update then writes as empty. The intent was that a mended fault leaves no stale complaint. The cost is that anything typed on the card beyond the fault lines is wiped on the next run, and that is the complaint here. So I write MUSTALIM_1 as a blank first, then overwrite the first min(faults, 10) columns from the faults. Columns past that are left out of the map entirely, so the update leaves them untouched. This needs std::min and the algorithm header.

The trade-off is that a fault removed since the last run now keeps its old text in its column. The existing "opening twice" test expected MUSTALIM_3 to be empty after removing a fault. It must now expect "Tavan Ayar". A new test should cover two fault lines and zero fault lines. In each case it types MUSTALIM_5 on the card, saves through IsEmriKaydet, and re-runs. It then checks that the same work-order number comes back, that MUSTALIM_5 survives, and that MUSTALIM_1 holds the first fault or a single space.